When a user chooses an appearance file that turns out to be damaged, the error report does not say which file caused it. The report should name the chosen file, so the user can tell which appearance file is bad and remove or replace it.

In AppearanceSelection::choose, a non-built-in item goes through read_appearance_file, then made_for_other_platform, then install. When the data is damaged, an SError comes out of that path and reaches the report without a subject. The test shows the code 65546 is already reported, and the previous appearance (Blue.qap) stays selected. What the report lacks is the file name. The built-in theme branch returns before this point, and its errors are not about a user file, so I leave it alone.

I wrap the read, the platform check and the install in a try block. I catch SError and rethrow it with RethrowAbout, giving the item's name as the subject. Item names can be stored in CP1252 when item.encoding is 0, so in that case I convert them with Cp1252ToUtf8, which means including encoding.h. Other encodings pass through unchanged. Converting the name here, in one catch around all the calls that receive the name and its encoding, is simpler than doing it in every helper. The test should assert that the subject equals "Damaged.qap", alongside the existing checks on the code and on the unchanged selection.